When the database refuses a notice's INSERT for a reason of its own, such as 1406 "Data too long", we still reply to the sender. That path has no coverage for what happens if the database then disappears before the notice's work is committed. The notice might be replied to twice, or it might never leave the receive list. The wanted outcome for virtual-account deposits, drafts and transfer-error notices is that such a notice ends logged as "not handled, 1406 Data too long" and is replied to exactly once. It must also be dropped from the list once the database returns.

The test relay today can cut a session when a client packet holds the marker. It closes the database side before the statement gets there, and the client finds out only at its next statement. That cannot model the case I need. Here the database does run the marked INSERT and answers with an error, the answer reaches the handler, and only after that does the database vanish, so the following "commit" fails. I want the relay to forward the marked statement and pass back its answer. After that answer it should close both ends of the session and freeze. Freezing keeps a reconnect from succeeding at once, so the handler really meets a missing database.

I am adding this as an optional constructor flag on the existing relay rather than writing a second relay. It defaults to false, so the current cut-before-statement behaviour and its tests stay as they are. The session gets a flag set when the marked packet passes through. The next read from the database side is written to the client, then the session ends and the relay marks itself cut and frozen.

To get the refusal I use a BEFORE INSERT trigger that signals SQLSTATE 22001 with MYSQL_ERRNO 1406 on each target table: V_DEPOSIT for 0200900, DRAFT for 0200400 and TA_ICHE_ERR for 0400100. The test checks that the relay did cut, then calls Freeze(false). It retries ProcessRecvList up to 20 times, with 300 ms waits, until the list is empty. It then asserts that the matching 0210900, 0210400 or 0410100 reply is queued exactly once and that the "not handled, 1406 Data too long" line is logged. Each case must drop its trigger and point Mydb1 back at the real database, or later cases and tests inherit the damage.

The "exactly once" part also touches the owed-messages bookkeeping. After recovery, OwedMessages::Add skips any message whose bytes match a kept earlier reply, and it never uses that match up. So one kept reply could stand for any number of identical messages. A kept entry should cover only the one recovered message that owed it, so it is consumed when matched. Whether this path is what the retry loop hits probably still needs a look once the test runs.